The `encode_float` function carries a rarely taken branch inline. That branch tries a compact decimal form for large magnitudes that are still within the float limit. Because it sits inline, the function grows and the common small-magnitude path pays for it in code size and inlining.

I want the rare branch kept out of the hot path. Its output must not change: the same tags and mantissas for every input, and the same fallback to raw bits.

Today `encode_float` handles the small-magnitude decimal case first. Then, in the `else if (limit > 0.0 && a <= limit)` arm, it computes `text::dec_places_upto6(a)`. If that stays within `kMaxDecimalPlaces`, it asks `detail::decimal_mantissa` for a mantissa and writes a tagged varint. Otherwise it falls through to the big-endian bit-cast path. This arm is probably uncommon; judging by the comment I'll write, it covers magnitudes of 2^32 or more. Yet its code is expanded into every instantiation of the writer template, which bloats the function and likely hurts inlining of the common case.

I plan to move that arm into a `[[gnu::noinline]]` template helper in `detail`. It returns `std::optional<Status>`: a value when it wrote something, and nullopt when the caller should fall back to the full form. That keeps one exit for the fallback in the caller, and the write result passes through unchanged. I prefer this to marking the branch cold or `[[unlikely]]`, because those hints don't guarantee the body leaves the function. The behaviour must match exactly: the sign goes through `v < 0`, `k` is cast to unsigned for `decimal_float_tag`, and a missing mantissa or too many places still reaches the bits path. A test should cover values in the large-limit range that take the decimal form, and values there that don't, and compare their bytes with the existing encoding.